Under Wine, opening either font chooser from the options dialog ("选择界面字体" for the interface font, "选择行情字体" for the quote font) crashes the program. Wine maps its dialog font "MS Shell Dlg" to Tahoma, and Tahoma only exists when Wine's own font package is installed. Without it, the font dialog chokes on a family that has no styles. The test prefix should give Tahoma a real substitute, and the desktop test should open both font dialogs, cancel each one, and confirm the program keeps running.

Right now prepareWine boots the prefix with wineboot. It then writes registry font replacements for two names, "宋体" and "SimSun", both pointing at one family, "WenQuanYi Micro Hei". Nothing covers Tahoma, yet Wine uses it for "MS Shell Dlg". On a system without Wine's font package, Qt 6.4 lists a Tahoma family with no styles, and its font dialog reads past the end of that empty list and crashes. That is what kills the program when a font button in the options dialog is pressed.

The cheapest fix that stays inside the test setup is another replacement entry mapping Tahoma to "DejaVu Sans". Installing Wine's font package on every test machine would also work, but that is harder to guarantee. Because the target family is no longer the same for every name, I'm changing the single `family` constant into a list of name→family pairs and iterating over them with structured bindings. The loop body, which runs a `reg` QProcess with the prepared environment and dieWithParent, should stay as it is, apart from reading `family` from each pair. I still need to check that DejaVu Sans is actually present in the test environment; if it isn't, the substitution does nothing.

For coverage, secondaryWindows already opens each secondary window, captures it and counts ink. When the entry is OptionEntry, I'll press Tab then space, once for each font button. I'll wait for the window with the expected title, capture it with a "-fonts" suffix, send Escape, and check it stops being viewable within 5000 ms, just as the outer window is checked. This relies on a single Tab moving focus from the first button to the second, which I should confirm against the dialog's tab order. The existing Escape afterwards then closes the options window and confirms the program survived.